When one of the two input shapes for the mesh ROI Boolean has a face that carries only a triangulation and no geometric surface, as happens with shapes from a mesh import, the OCCT Boolean crashes. Such inputs should be refused up front with a clear message instead. This must hold whichever operand holds the mesh-only face, and whether or not the full-Boolean fallback is enabled. The result should have a null shape, should not be flagged empty, and should carry a message saying a face lacks a surface.

OvraMeshRoiBoolean::compute takes two shapes, a config and a tolerance, and hands them to the kernel's Boolean. A face built with BRep_Builder::MakeFace from a Poly_Triangulation alone has no geometric surface. Per the test's own comment, the kernel's Boolean crashes on such a face. Whatever region-of-interest work compute does beforehand, nothing stops such a face from reaching the kernel. And when fallbackFull is set, the full Boolean is a second route to the same crash.

So the check has to come first in compute. I walk every face of both inputs and check whether BRep_Tool::Surface returns a null handle. If either input has such a face, I return straight away with the shape left null, empty false, and the message "One or both input shapes have a face without a surface." Checking this early, before any ROI splitting and before the fallback branch, keeps the fallback out of it. A later check, for example only around the kernel call inside the ROI path, would be easy to miss on the fallback route. Keeping empty false matters: callers probably read empty as "the Boolean ran and produced nothing", and that is not what happened here. The walk should be a simple TopExp_Explorer over faces, done once per shape.

The test builds a single-triangle mesh-only face by hand, using the Poly_Triangulation, BRep_Builder and TopoDS_Face headers. It runs compute with that face as the first operand and again as the second, each time against a unit box, with fallbackFull both false and true. For every run it checks the exact message, a null shape, and empty false. That covers both operand positions and both fallback settings.